When the same diagram is drawn again onto the picture box, every stroke is appended again. The display list keeps growing with exact duplicates, and the stacking order of strokes shifts. A redrawn stroke should replace its earlier copy and move to the top instead.

Right now DisplayListCanvas::Add pushes a new Item onto items_ every time, so a program that redraws the same figure adds another full copy of it to the list each pass and paints duplicates. To spot a repeat cheaply, I'll keep an unordered_set of the items beside the vector, with my own hash and equality. QLineF's operator== compares fuzzily, and I want exact matches only, so the equality checks x1, y1, x2, y2, colour, width and box field by field. When the insert finds an existing copy, I erase that copy from items_ and push the new one, so the stroke ends up on top. That erase scans the whole vector, but only on repeats.

The set has to stay in step with the vector. Refresh clears both, and RemoveStrokes has to apply the same erase_if predicate to strokes_. Tests should check three things. Drawing the same stroke twice leaves one item, and it is now last. A stroke that differs only in width or box is kept as a separate item. Removing a colour also lets its strokes be added again later.